The construction tests cover platform failures in two separate ways. Most failure cases are rows in the parameterised PlatformFailure suite. The case where the input source never becomes an expected value has its own hand-written test, because only it waits through all 50 tries. So that case checks a different set of things than the rows do, and the rows never check how many input-source calls were made or how long construction took. I want every failure case described and asserted in one place and in one way, including this slow case.

Today `PlatformFailure.IsReportedAndLeavesOnlyItsPartAbsent` builds a `Context` against a `SimDevice` in the row's state. For each row it checks the printed output, the client calls, one `AppIpcApi_GetHDCPVersion` call and one `kQuery` call. It then reads the capability record through `readCapabilityRecord` and judges it with `expectCapabilityRecord`, and reads the option and HDCP getters. `Construction.InputSourceNeverExpectedGivesUpTheCapabilityRecordOnly` repeats most of that by hand for the state "input_source = 45, 23". It adds what the table cannot express: 50 `kInputSource` calls, no query, and an elapsed time of at least 10000 ms and under 15000 ms. The two helpers exist only so these two tests can share the record checks.

The problem is that the table has no column for the number of input-source tries. That one gap is why the slow case sits outside the table. Because it does, the normal rows never assert that the input source is asked exactly once, and they never bound the construction time. The standalone test also writes its HDCP and option expectations in its own form rather than through the row fields `hdcpVersion`, `capability` and `option`.

I will give `FailureCase` a try count that defaults to 1, so the existing rows need no edits. The test then derives everything else from that count. The input-source call count equals the count. The query is made once when the count is below 50 and never at 50, since the query follows only a source that turned out as expected. Construction takes at least 10000 ms and under 15000 ms at 50 tries, matching one 200 ms sleep per missed try with the last one included, and under 5000 ms otherwise. The slow case becomes a row with its output line, `kFullClient`, HDCP 22, no capability record, and the option record present. One could keep the standalone test and simply add the new assertions to the table, but that keeps two descriptions of the same failure. Adding the slow case as a row is the smaller result.

With the standalone test gone, each helper has only one caller, so I will inline both. The record getters become one array of names. Their types follow position: the first three are booleans and the rest are Int32. The failure messages then print the getter name instead of an index. The 8-entry size assertion goes away, because the loop runs over a fixed array of eight names.

There are two edge cases. First, the timing window now wraps `Context` construction in every row. The start time is taken after the `SimDevice` is built, and `millisecondsSince` is called right after the constructor, so the window covers only construction. Second, checking exactly one input-source call in the existing rows is a new claim. I still need to look at each row, and especially at the rows where the HDCP or query call fails, to confirm that the input source is still read once there. A check on `kQuery` that depends on the try count must also not break the `kNoQuery` rows, which still expect one query call.

The merged test should fix three things per row: the input-source call count, the presence or absence of the query, and the time range. For the slow row it should also show that only the capability record is given up. HDCP major version 2 and the option getters `supportsHEVC10Bits`, `hasPlatformVideoNode` and `supportsHexEncodedManifest` should still answer true, as the old test asserted. The row values 22 and `option` = true should produce those same results through the shared assertions, and I should confirm that they do.